Site profiles cannot describe how a connection should be encrypted. Today the TLS setting is a bare field that is never read from or written to the site file. Users have no way to choose plain FTP, explicit TLS, or implicit TLS. Implicit TLS also does not move the port to 990. A certificate the user has accepted is not remembered. The charset of server file names cannot be set, and the option to use the server's passive address is not stored. Each of these should round-trip through the site file. Defaults should stay out of the file so that existing sections stay clean, and older profiles should keep working.

Right now `SiteProfile` carries `int tls = 1` next to `serverFeatureMask`, and nothing in the store gives it meaning. `loadProfile` reads `PORT` with a fixed default of `SiteProfile::kDefaultPort` (21), and there is nothing for TLS, a certificate fingerprint, a charset or a passive-address flag. The store tests therefore only exercise the older keys. The always-written-keys tests pin exact section text such as "HOST=h\nUID=u\nTIMEOFFSET=0\n" for a profile built in code.

The change I want is a real `TLS` key with four levels, stored as 0 to 3, plus the keys `CERTSHA256`, `CHARSET` and `PASVADDR`. The hard question is defaults. A section written before TLS existed has no key, and reading it as "off" would quietly drop encryption that the old field implied. So the store reads a missing `TLS` as `kTlsWhenOffered`. A profile constructed in code, though, should speak plain FTP unless told otherwise, so the struct default becomes `kTlsOff`. New sites in the dialog get `kTlsRequired`. That split means the existing save tests, which build a default profile and expect no `TLS=` line, now have to set `tls = kTlsWhenOffered` explicitly. Otherwise the store would write `TLS=0`, which is probably what it should do for a non-default value. I comment the first of those assignments as "what a section without TLS reads as" so the intent is clear.

The port follows from the TLS level. Implicit TLS has its own well-known port, so the default used when reading `PORT` depends on the TLS value just read: 990 for implicit, 21 otherwise. The save side has to mirror this so an implicit profile on port 990 does not write a `PORT=` line. The expected text for an implicit profile is "HOST=\nUID=\nTLS=3\nCERTSHA256=AB:CD\nPASVMODE=1\nTIMEOFFSET=0\n". An explicit `PORT=2121` with implicit TLS must still load as 2121. Out-of-range values get clamped: `TLS=9` reads as implicit and therefore defaults to port 990.

For the charset I prefer a sentinel "auto" over an empty string. The automatic behaviour is real behaviour, not an absence. The store writes `CHARSET` only when the value is not automatic, and it treats that check case-insensitively, so "AUTO" saved leaves no key. An empty `CHARSET=` in a file loads as "auto". Names like CP1251 are kept as typed. The dialog side trims whitespace and maps blank or AUTO to "auto" before the store ever sees it.

Other pieces need to change alongside. The port field moves from the advanced page to the general one, so `acceptAdvanced` loses its port entry and `acceptGeneral` gains one. The dialog needs an encryption combo that moves the port between 21 and 990, but only when the current port is the standard one for the old level, so a custom port survives. It also needs an editable charset combo. `PASVADDR` gets loaded into `useServerPassiveAddress`. `CERTSHA256` and `CHARSET` are read with length caps like the other text keys.

The store tests should pin these behaviours down. The first is the full-section load including `PASVADDR=1`. The second is a table covering missing, 0, 2, 3, 3 with a custom port, and 9, checking both the TLS value and the port. The third is the exact saved text for an implicit profile with a fingerprint. The last covers the charset round-trip, including the removal of the key when the value is reset to "AUTO" and an empty value loading as "auto".